An Ogg file whose last page claims more frames than its pages actually hold gets refused when loaded as a sample or mixed, even though other players play it to the end of its data. It should play up to where its data ends. A warning should say so, logged once rather than at every footstep, with no error.

Right now `LoadSample` calls `DecodeWhole` with just a `problem` string. Any trouble the decoder finds either fails the load through `Refuse` or goes unreported. The decoder is gaining a `Warning()` for an Ogg that comes up short of its last granule. In that case `Frames()` is what was actually there, so the sample is still good. `DecodeWhole` needs a `warning` out-parameter set from `decoder->Warning()`, and `LoadSample` should log it after the load succeeds. The fuzzer's call must pass the new argument too.

For the logging I won't reuse `Refuse` or `m_refusalsTold`. That map is cleared for a name every time it loads, so a warning kept there would repeat on every reload of a footstep sound. I'll add `Warn`, backed by a lifetime `m_warningsTold` set keyed on the full line, so each distinct line is told once. `Report` should route a stream's data messages through `Warn` as well, so both paths dedupe the same way. A test should pin the mixer tool on an Ogg whose granule is raised: exit 0, a "Warning: sound '…': the data ends after" line, no ERROR, and a frame count from its true frames up to 1024 more.